Several pane tests open a folder in a PaneController the same way. Each one builds a PaneState, serializes it through a memory writer and reader, and loads it. This six-line block is copied across tests, and one file keeps a private helper for it. It should live in one shared place so every test loads a folder identically.

Right now this test's Window setup fills a PaneState with folder[0] set to the temp path plus a slash. It saves that state with SavePaneState into a Data::MemoryWriter, reads it back through a Data::MemoryReader, and passes that to controller.LoadPaneState. That is how the window restores a saved state when it opens. The erase-list test repeats the same block in StartIn, and another test file has a local LoadFolder in an anonymous namespace that does exactly this. Instead of copying that local helper again, I'll move it into the shared test namespace as test::LoadFolder. My guess is it belongs beside the other test helpers, probably PaneTestControls or a sibling. Then all three call sites use it, and the DataMemoryReader/Writer includes drop out of these tests.

The helper has to keep using the save-and-load path, not set the folder through some other route, because that path is the behaviour the tests rely on. Ordering matters too. In EraseListTest, controls.Configure still runs before the folder loads, and here SetListViews still comes after. Existing tests passing unchanged is the check that matters.